There is no way to build a String from narrow (byte) text in a named encoding, or in the system's default code page. Callers that hold char data have to convert it themselves. The string class needs that constructor. Because the character-set converters live above the core string folder, the core must not call them directly.

Today String can only be built from wide text, a capacity, or other strings. The converters belong to a higher layer, and the library start-up only now builds their registry in startCharsetRegistries. A direct call from String into ByteToCharConverter would turn the layering upside down. So I add a function-pointer hook, detail::NarrowDecoder, held in an atomic and set through setNarrowDecoder, which the upper layer can install. The alternative is a dependency from the core onto the charset code.

The constructor handles the edge cases first. A length below -1 is an invalid argument. A length of -1 means strlen, with null counting as 0, and a terminated length at or above kMaxElements throws ZKCoreBadAlloc. If the length is below 1 and the capacity is below 1, the string uses the shared empty buffer and needs no decoder. Otherwise, when no decoder is installed, it throws UnknownEncodingException with the encoding name, or an empty name when the encoding is null. The core tests never start the converters, so they should pin down three things. Both an explicit encoding and a null one throw UnknownEncodingException. A length of -2 throws ResultException. Empty input and a null pointer with length 0 still give an empty string.